The fresh-process read benchmark reports only wall-clock seconds per read. On a loaded machine, such as a shared CI runner or a laptop with other work running, that number stretches with everything else, so a real change in read cost is hard to tell apart from noise. I want the benchmark to also report how much CPU the child process spends on the read, averaged over iterations like the existing figure, so that comparisons between runs stay meaningful even when the machine is busy.

Today BM_ReadInFreshProcess starts a child QProcess for each iteration and reads its stderr. It parses the whole stream as one double and adds it to readSeconds, which ends up in the read_s counter with kAvgIterations. On the child's side, readOnce starts a QElapsedTimer, builds a fresh pathway and loads the file. It then prints only the elapsed nanoseconds, converted to seconds. That is wall time, and it includes any time the process was waiting for a CPU. To get a figure that a busy machine does not inflate, I also need the process's own CPU time over that same interval.

I'll take CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, which needs <ctime>. I read it right after starting the QElapsedTimer and again after loadPathway succeeds. Measuring in the child, rather than from the parent's side, keeps process startup and teardown out of the figure, the same as the existing wall number. The child then writes both values on stderr, separated by a space. The parent splits the text on ' ' and uses QStringList::value for each field, so a missing field becomes an empty string and toDouble gives 0 instead of going out of range. The CPU figure goes into a new read_cpu_s counter, averaged over iterations like read_s. Wall time stays first in the output, so read_s keeps the meaning it has now.

If loadPathway fails, the child still returns 1 and prints nothing. The parent's failure path around the process result probably still handles that, but I'll check it. CLOCK_PROCESS_CPUTIME_ID is POSIX, so I need to confirm the benchmark only builds on platforms that have it. A quick check is that read_cpu_s comes out positive and is usually no larger than read_s. It can exceed read_s if loading uses several threads, since process CPU time counts all of them.